Tests that need a realistic installation only get an empty temporary one: settings, a store, the program folder. Tests of list views, rubric trees, models and price histories need the demo installation that tessaro-setup demo builds. They need it sized and with as many years of history as they ask for, without each test assembling it by hand.

Today TempInstallation::create does everything in one body. It makes a temporary directory from TMPDIR, or /tmp when that is unset or empty, sets TESSARO_IPC and TESSARO_REGISTRY, writes the installation defaults, builds the store, then saves the current directory and changes into binDir_. A second factory for the demo library tessaro_demo_testing needs the same start and the same end but a different middle. So I split create into a private prepare (directory, namespace, environment) and enterProgramDir (save previousDir_, chdir, with the "no program folder" error). create then becomes prepare, the defaults and store, then enterProgramDir. createDemo takes a securities count, default 120, and historyYears, default 1, meaning the current year plus that many before it. previousDir_ must be set before the chdir can fail, so the destructor can still restore it. On every failure path the error text has to be filled.

The demo path has to write list layouts the way setup does. The layout helper lives in the setup code, so it becomes db::createListLayout in its own header, and setup's callers change to use it. Copying the helper into the test support would let the two drift apart. Tests should pin down three things: the rubric lists get their TREE.DAT, the quick and limit list layouts exist, and each security has prices across the requested years. They should also check that create behaves exactly as before.